When a scan learns a device's name, vendor or kind after the fact, the details are stored by IP address. If another device now answers on that address, it wrongly receives them. Learned identity should reach only the device with the given hardware address.

The devices store already keys rows on hardware address. A new device on a known IP gets its own row, and a known device that moves keeps its row. The later identity step, updateIdentity, still probably locates its target by IP alone. With two hardware addresses tied to the same IP over time, it can write a hostname, vendor and kind onto the wrong device, or onto both. I'll have updateIdentity also take the MAC and match on it. The IP stays useful context but is not enough. The caller may supply the MAC in a different letter case than the stored one, so the comparison must not depend on case. The call sites of updateIdentity need updating to pass the MAC along.

In the existing devicesStoreMatchesByHardwareAddress test, I'll add a third device, macC, on 192.168.1.7. Then I'll call updateIdentity for that IP with macB lowercased, hostname "hp", vendor "Acme" and kind "printer". The test should check that macB's entry gets hostname "hp" and DeviceKind::Printer. It should also check that macC's hostname stays empty and that macC still has exactly the one row returned for it.